The map statistics panel and the highlighted windows read the map on the window grid currently in force rather than on the grid that produced the map. If the user changes the half sizes after a run, a single measured window gets counted several times when the new half size is smaller, or is skipped when it is larger. Count, mean, histogram and highlight then misreport the map. Each window the map actually holds should be counted exactly once, whatever the half sizes now read. A selection should still narrow the set.

Today MapStatistics::calculate copies the AnalyzeCond it is given, calls start(), and steps through that grid with next(). At each centre that holds a value it reads map.valueAt. Body::highlightedWindows walks its own AnalyzeCond in the same way. Both of these grids are built from the current hwidth/vwidth fields, not from the grid that made the map. A smaller half size samples one stored window many times, and a larger one steps past some stored windows. The map already keeps its own cond(), so I should walk that grid. The caller's condition should only supply the area bounds x0 ≤ cx < x1 and y0 ≤ cy < y1.

I'll put this walk in one free function, forEachWindowInArea, which the statistics and the highlight both call. That keeps them counting the same windows. The holdsValueAt check moves into this function, so windows never recorded or centred off the map are still left out. valueAtCentre then has no use and can go. calculate can take the area as a const reference, because it no longer steps a copy. I considered the other route, resampling on the current grid and removing duplicates. It can't bring back windows a coarser grid steps over, so I'm not taking it. The highlight rectangles still use the current key.hw and key.vw for their size. Only the centres come from the map.

The tests should build a 3×3 map and then query it with half sizes 5, 10 and 30. Each time they should expect count 9 and mean 4. A selection should narrow the result to 4 windows. An area lying between centres should give 0. A view-level test should change the half-size text to 1, 2 and 4 and check that the statistics count and the highlighted set both equal the map's window count.